When a subclass of Image overrides only transferPixel, for example to tint or to skip a colour, blits ignore it. drawTo moves whole rows through transferRow, and the default transferRow copies them unchanged. Every blit should honour a per-pixel override without the subclass having to reimplement the row loop as well.

Right now Image::transferRow is a plain memmove. Because of that, drawTo never calls transferPixel unless the subclass also overrides transferRow. KeyColorImage gets its behaviour only because it carries its own transferRow, which repeats the keyColor test that is already in its transferPixel. That duplication is the trap. A new filter written as a transferPixel override compiles and then does nothing on a blit. I'll make the base transferRow loop left to right and call transferPixel for each pixel. Then KeyColorImage's transferRow override becomes redundant, so I'll drop both its declaration and its definition and update the header comment. The plain image still copies, just one pixel at a time instead of with memmove. Probably the gray face image needs a look too, to see whether it relies on the row path.

While I'm in drawTo, the end coordinates x + clipX1_ - clipX0_ can wrap in int when x is far off the screen. I'll compute ex/ey and the source offsets in long long before clamping to the target clip. Tests should check that a transferPixel-only subclass affects drawTo, that key-coloured pixels leave the target untouched, and that a draw at a huge x writes nothing.